The battery study is slow on large logs. For each input it goes through the whole log twice, once for the long-term part and once for the transient part. Each pass rescans the log's section layout from scratch, and then decodes every record in the part, even records the collector is going to throw away. I want the study to do only the work it needs, so that long runs over many logs finish noticeably faster. The output must stay exactly as it is today: the lines, the sample order, the VIN handling and the warning about too many sections.

Today StudyInput loops over the two parts. It calls BeginAggregrateSection and then DecodeVmsFile, and that rebuilds the log layout with BuildLogLayout each time before walking the part. Both scans read the same file and find the same table, so the second scan is pure repetition. It does leave one side effect: scan.vehicle ends up holding the vehicle from the log's last VINF record. To drop the repetition I build the layout once, before the loop, then call the walk directly through a split-out DecodeLaidOutFile. That scan used to be verbose when decode.fVerbose and decode.fSummary were both set; the single scan now passes 0, which study output should not need, though I still need to confirm that. I remember the vehicle right after the scan and put it back before part two, so part two decodes with the same starting vehicle it got before.

The second scan probably printed the too-many-sections warning again. In the unbuffered path I print szTooManySections myself before part two when layout.fTableFull is set. The buffered worker path records rgfTableFull per part, as before, so whoever merges the buffers keeps deciding what to print. The cpend mark for part zero moves to before the one scan, so the VINF records that scan collects still fall inside part zero's range.

The second saving is in the walk itself. The collector tells it, per part and record type, whether it could use a record now. I hook that up for both the study and the sample buffer. The check only applies when nothing is listed and no offsets are printed, and VINF records are always decoded because later records decode by the vehicle. Tests should show that the serial and parallel output stay byte-identical on multi-VIN logs, on logs that hit the section limit, and with -k transient types kept.